Fast-spinning round bodies lose spin they should keep. Integration caps every active body's whole angular velocity at 45 degrees per step. But a ball spinning about its centre, or a wheel turning about its axle, moves no point of its surface, so that cap wrongly discards its spin. A ball that picks up spin in a glancing, frictional hit then slows its turning for no physical reason. The same whole-spin figure also pads bounding boxes and triggers predictive contacts. The cap should apply only to the spin that actually moves a body's surface, and everything else should be left intact.

Today `integrateTransforms` takes each active dynamic body's angular velocity and scales it down whenever its length exceeds `ANGULAR_MOTION_THRESHOLD / timeStep`. It writes that back to the body and calls `predictIntegratedTransform`. The cap exists so the solver's idea of how fast a body's points move matches how far Bullet actually turns it, since Bullet limits a step's turn to that angle. That reasoning only holds for spin that moves surface points. A sphere about its centre, or a cylinder or capsule about its length through the centre of mass, can spin arbitrarily fast and no contact point moves any faster. Capping that spin just throws angular momentum away.

The helpers for this now exist beside the time-of-impact code. `SurfaceSpin` strips the part of the spin that moves no surface point, and `StepSpin` holds a vector to the 45-degree-per-step rate. `StepMotion::Of` already combines them for the sweeps. In integration I split the spin into the surface part and the rest, hold only the surface part, and write back `spin - surface + held`, but only when holding changed it. Because `StepSpin` returns its argument untouched below the limit, exact inequality is a fair test, and untouched bodies keep their velocity bit for bit.

Integration itself can't stay on `predictIntegratedTransform`. Bullet's transform integration probably clamps the turn again, which would undo the point: a freely spinning ball has to actually turn by its full spin each step. So I write a local `Integrate` that moves the origin by linear velocity and rotates by the full angle. It uses the sine-over-spin quaternion form, and below a spin-times-step of 0.001 it uses the series that avoids dividing by the spin, so a zero spin gives the identity turn. It then safely normalises. The surface part is already held by the caller, so anything this turns past 45 degrees moves no point.

The same whole-spin figure appears in two other places. `createPredictiveContacts` and `updateAabbs` use angular speed times turning radius as the speed of a body's farthest point. A ball spinning at hundreds of radians per second would get a swollen AABB and predictive contacts it doesn't need. Both should use the held surface spin times the radius. I'll put that in a small `TurningSpeed` helper so the two call sites and integration agree with what the sweeps assume. `Reach` already works from `StepMotion`, which is now surface-only.

Edge cases depend on `SurfaceSpin`. A compound with more than one child, a sphere placed off the centre of mass, or a round shape whose length does not pass through the centre of mass, returns the whole spin, so those bodies are capped as before. A shape with no round axis keeps the full cap too. Only the split round case changes behaviour. For a sphere at its centre, `TurningSpeed` is zero however fast it spins, which is exactly right for bounding and prediction. I should still check that the one-child compound case, with its child transform, matches how bodies are built elsewhere.

Tests should pin down several things. A lone ball given a large spin keeps it, step after step, and turns by the full amount. A box with the same spin is still held to 45 degrees per step. A fast ball meeting a wall head-on leaves turning no more than it came. A glancing hit with friction hands out an impulse that stays inside the friction cone and leaves no approach speed at the contact. The new impacts test covers the last two and compares our figures against raw Bullet's continuous collision. Dead landings at zero elasticity should still not rise.